The globoid indexer and oscillator windows compute and keep a cam even when the grooves of neighbouring rollers meet on it. The rollers' roots clear each other, so the existing collision check passes, but no rib of material is left between the grooves, so the cam cannot be cut. Calculate should refuse such a layout in both windows, in the same way. The message should give the negative rib, the height where it is thinnest (middle or root) and the angle between rollers, and the focus should go to the roller diameter. Layouts just on the other side of nil must still compute.

Today the studies refuse neighbouring rollers only when they overlap at the root. That check builds the two roots' facing rim points in space and gives message 1816, which starts with "pied". A layout can clear that test and still have grooves that run into each other on the cam. The sweep already measures the thinnest rib at the middle and at the root in `Extremes.EpaisseurPrimitive` and `EpaisseurPied` (in inches). Nothing acts on those values except the display rows, so a cam with a rib of zero or less is accepted and saved as a finished job.

I plan to add a refusal that takes the thinner of those two ribs and refuses when it is not above zero. A rib of exactly nil is refused too, because it leaves nothing between the grooves. The message is text 2040. It carries the rib in mm rounded to three places, the caption of its row (580 for the middle, 581 for the root) and the angle between rollers. The refusal sits on `EntreeGlobique::DiametreGalet`: a roller wider by d takes d off every rib and changes nothing else the rib depends on, so the diameter is the field to retype.

The head's row is the other one the code offers, and I leave it out on purpose. It lies beyond the roller's free end, in the clearance at the groove's bottom nearest the cam's axis, where no roller runs. It stays a limit shown in red. Refusing on it would throw out sound cams.

Several existing window tests used layouts that now lose their rib, so their figures have to move. The "another law file" case reads an indexing angle of 90 from its second file, which probably leaves the ribs nil, so it becomes 100: the file becomes b100.Lmi, the angle field reads "100" and the printout names b100.Lmi. The GLB 180 R103 overlap test now types 240° into Text7 so that its 6-roller layout keeps a rib. The comment there needs the same note. In the other window suite, the KR 47 box moves to 180°, KR 80B moves to 240°, and the cam-width and diameter tests move to 180°. In the guarded-housing test, the oscillator's rollers a hundredth inside the centre distance run at the cam's axis. The housing itself is sound, so the expectation changes: one message is expected, it carries text 2040's leading part, it does not carry the geometry message, and nothing is computed. The turret-too-large test's tail also needs checking against the new refusal.

The new test should go through both windows end to end. It picks the housing and the roller from the catalogue, types the counts and the angle, then clicks Calculate. It uses two layouts on either side of nil. For the indexer, GLB 125 with KR 26 and 8 stops has 12 rollers 30° apart against 10 rollers 36° apart. For the oscillator, GLO 160 with KR 35 has 3 rollers 30° against 40° apart. For each case the test first asserts with `EcartEntreGalets` that the roots clear, so the refusal can only come from the ribs.

For a refused case, the test splits the message after "nervure " into exactly five words. It expects a negative rib, a height caption of 580 or 581, and the angle equal to `TexteNombre(psi)`. It also checks that no job is current and that the focus is on Text8. For an accepted case, there are no messages, a job exists, and Label24 and Label25 both show ribs above zero.

A separate core test, probably in the collision suite, pins the hundredth on each side of D + t for each mechanism.